Right now `quendrix basic` refuses any NTFS volume. It fails with "NTFS volumes are not supported by basic yet", even when the volume's MFT is intact. Users with a damaged NTFS drive cannot rebuild its folder tree or list deleted files the way they can on FAT16 and FAT32. Basic Search should also handle NTFS volumes. The `--tree`, `--list` and `--json` outputs should work on them, deleted folders and files should appear in the tree, and the JSON should identify each file by its MFT record, not by a FAT first cluster.

The CLI tests still assert the refusal. The small `volumes/ntfs.img` fixture is expected to exit with `kExitFailure` and the "not supported by basic yet" message. That matches `runBasic`, which rejects anything other than FAT16 or FAT32 before scanning, and `BasicSearch::run`, which returns `Unsupported` for every other type. Now that an NTFS scan path and an NTFS folder listing exist, that rejection is the thing to replace. The old test has to become a positive one: the same fixture should produce a tree that starts with Root, then `QVX_Miscellaneous`, then `$Extend`, which shows the special folders placed in order.

I want a dedicated `ntfs/tree.img` fixture that covers more ground. It needs a nested `sub` folder. It needs a deleted `container` folder shown as `[deleted]`. It needs a file, `Root/container/moved/deep.txt`, that lives under the deleted folder, so the test shows children of deleted directories are still reached. A `--list` of `Root/docs` should show `report.pdf` typed as "PDF file", plus the deleted `old.txt`. On the JSON side I'll pin `"type":"NTFS"`, and for `b.jpg` an exact run of path, name, size 3000, `"deleted":false` and then `"record":`. That checks the field order the NTFS branch of the JSON writer produces, and a separate check asserts that `first_cluster` never appears. I leave the record number itself open so the test does not depend on MFT layout.

The fixture generator probably needs FUSE or ntfs-3g to build the image. On machines without it I expect a `fuse-unavailable` marker beside the fixture, and the test skips when it finds one. The skip check comes before `QUENDRIX_REQUIRE_FIXTURE`, so a missing image is reported as a skip, not a failure. That needs `<filesystem>`.

One edge case is that the search-level test of an all-zero image now expects `Failed` for NTFS, because the volume opens but no boot sector validates. exFAT keeps the `Unsupported` result, so the search's remaining `Unsupported` path still has test coverage. Here the tests only need the success paths above.